The "deleted blank record" that an append writes, and that the file keeps until commit, is built by hand in three places. Each one takes a blank record and overwrites its first byte with '*'. These copies have to agree exactly. If one drifts, the undo bytes, the dropped-changes view or the appended record would stop matching what is on disk. The record's shape should be defined once, next to the blank record it derives from.

Today `Append` writes `BlankRecord()` with its first byte set to '*' and then a trailing '\x1A'. `WriteChanges` builds the same deleted blank as the "old" bytes for a record that is still appended. `DropChanges` rebuilds it as the visible record when an append's changes are thrown away. All three must match byte for byte: the undo copy in `undoBytes` claims to be what the file holds, so it cannot differ from what `Append` wrote. I'll put a `HeldBlank()` member beside `BlankRecord()` that returns '*' followed by `recLen - 1` spaces. It produces exactly the same bytes as a blank with the first byte overwritten. I'll use it in all three places. I'm making it a table member rather than a helper inside one function because every caller already reaches the table through `t_`.

The end-of-file marker stays out of `HeldBlank()`. Only `Append` pushes the '\x1A', and `undoBytes` and `rec_` are exactly `recLen` long, so including it would break the other two. One edge case to check: the expression assumes `recLen` is at least 1, which the deletion flag byte presumably guarantees. Behaviour should be unchanged. A test should append, drop changes, and check that `rec_` equals the on-disk bytes of that record. It should also append, write, and confirm that the undo copy matches.